When a package file is one volume of a multi-volume set but cannot be recognised as a zip or RAR, the verdict only says it is neither format. The verdict should also say it is a multi-volume piece, since the client unpacks one archive on its own.

In judge_reading, the check for ArchiveFormat::none fails with "neither a zip nor a RAR archive" and returns early. The check on reading.volume comes after that return, so a reading that is marked as a volume but has no recognised format never gets the multi-volume finding. The reader probably can tell that a file is part of a set, for example from its name or a volume header, before it can decide the format. That is likely the case for a middle or last volume, where the archive signature may be missing. The user then sees a vague format complaint and not the real reason the client will fail.

My fix moves the volume check ahead of the format check. The volume finding does not depend on the format, so it is reported either way. I keep the early return where it is, because the later checks need a known format. A test should feed an unrecognised volume file and expect both findings. The package fuzz replay should keep producing a verdict for odd inputs.